Decoding a progressive JPEG's coefficients is wasteful. On every block, the coefficient walk asks the decoder which kind of scan it is in. In a first AC scan, the blocks covered by an end-of-band run code nothing, yet each one is still visited and decoded one at a time. Progressive files should decode at a cost close to that of sequential ones, with identical coefficients and the same error outcomes. In the rough analysis list, a progressive file's result tooltip should then show its image summary like any other frame kind.

Right now `CJpegCoefficients::Walk` calls `decoder.Block` for every block. Both `CJpegHuffmanScan::Block` and `CJpegArithmeticScan::Block` switch on `kind_` each time, even though the kind is fixed for the whole scan. The Huffman version also checks `Exhausted()` after each block and fails with `DataEnded`. In a Huffman first AC scan, `AcFirst` mostly just decrements `eobRun_` across a run, which is a lot of per-block work for nothing.

I want to pick the block function once per scan. `Walk` will take a callable. The Huffman side wraps the chosen member function in a small template that keeps the exhaustion check after every decoded block. The arithmetic side passes lambdas, and its sequential and DC-refine cases become their own members. I could keep `Block` and add a fast path inside it, but the switch would still run per block. For skipping, the decoder reports `Skippable()`, which is `eobRun_` only for `AcFirst`, and `Walk` passes over that many blocks with `Skip(n)`. `AcRefine` runs can't be skipped, because refinement bits for already-nonzero coefficients still follow. Arithmetic coding has no runs, so it returns 0. Skipping applies only in single-component scans, which is where progressive AC scans live anyway.

The edge cases are in the bounds. A skip is capped by the blocks left in the row (`across - mx`) and by the MCUs left before the next restart, so a run never crosses a restart marker, and a run that wraps rows resumes on the next one. I'm making `untilRestart` 64-bit, with `UINT64_MAX` when there is no interval, so the same cap works either way. Its decrement after a decoded block still needs a look. Tests should pin down three things: runs spanning rows and restart intervals give the same coefficients, truncated data still reports `DataEnded`, and the progressive file's tooltip shows its size and chroma summary.